The split settings struct names its fields after the old window's control names, such as chkNaytaPaloitellut and txtPosAlku. This ties program logic to dialog widget names and makes it hard to read. The fields should be named for what they mean, while stored settings keep loading as before.

Today PaloitteluAsetukset carries fields like chkSuljeOhjelmaPaloittelunJalkeen and optTilinomistajanNimi, so the split command in Toiminta::paloittelukomento reads window-control names when it decides whether to open the target directory or close the program. I am renaming the fields to what they mean: naytaPaloitellut, suljeLopuksi, tiliotetiedosto, kohdehakemisto, avain* for the key group, arkistoi, and paloitteleKaynnistyessa. In this function the only change is reading a.naytaPaloitellut and a.suljeLopuksi. The branching stays the same: open the directory outright, otherwise ask unless the program is about to close, then call lopeta if asked to.

The control names do not go away. The field table keeps the string keys "chkNaytaPaloitellut", "chkSuljeOhjelmaPaloittelunJalkeen" and the rest, and only its member pointers point at the new names. That way, values already stored keep loading. Every other use of the old member names has to move too, which the compiler will catch. A test should check that stored settings under the old keys still fill the renamed fields.